Some duty schedules charge "for every 100 or part of 100", which rounds the amount up to whole steps before the rate is applied. Table bands have no way to express this today, so such schedules give wrong results. Each band needs an optional rounding step that can be edited, saved and loaded, and used in the calculation.

Today a TTableItem carries four fields: ToAmount, StaticAmount, Percent and Formula. The calculation uses the base as it is, so "per 100 or part" schedules come out short. I'll add a Currency step to the band, defaulting to 0 to mean no rounding, with a getter and setter going through setField like the other fields. Assign has to copy it too. In the calculation the base gets rounded up to a whole number of steps, and the multiplication needs an overflow check. The band editor needs a field for the step, and it should refuse negative values.

For storage, I'd put the step in an attribute on the band element rather than in a child value node. That way readers that don't know about it still read the band. An unreadable or non-positive step means no step, and a step of 0 isn't written at all. Tests should cover the round trip through the DAO and the editor showing, storing and refusing a step.